Several hub test suites and the hub fuzzer each carry their own copy of the same setup: a temporary folder for the settings file, redirecting the program path there, a memo sink, and a hand-written fake hub window. These copies drift apart and make new tests tedious to write. The tests should share one fixture and one fake window.

In this file, HubCoreTest derives straight from ::testing::Test. It checks that its QTemporaryDir is valid, points setProgramPathForTest at "kv8demo" inside it, and clears the path again in TearDown. It also defines iniPath() and writeIni() and owns the dir and a MemoryMemoSink. HubTcpTest does almost the same and also owns a std::unique_ptr<TTComXDlg> hub, which it resets before clearing the path. The fuzzer declares its own FuzzWindow that implements all of HubWindow. I want to move the common part into a shared HubFixture: the dir, memo, hub, the SetUp/TearDown pair and the ini helpers. HubCoreTest then keeps only readIni() and its own server factory, and HubTcpTest keeps makeServerHub and its waits.

The fake windows get the same treatment. PortCheckWindow currently extends ReceiveTestWindow; it will extend the shared FakeHubWindow, which the fuzzer also builds with a column count of 5. I probably need to check that RunPortCheckDialog is still virtual in the new base, and that HubFixture's TearDown resets the hub before it clears the program path, as HubTcpTest does now. The existing tests are the check: they should pass unchanged, and the fuzzer should still build.